Inflating compressed chunk data does more buffer regrowth than it should. The starting output buffer, which is guessed from the compressed input size, is usually too small for typical chunks. The first guess should land closer to the real inflated size so that fewer reallocations happen, and the hard output limit must still hold.

Right now inflate_capped builds a CappedInflater with a size hint of four times the input length. The constructor resizes out_ to the larger of that hint and 16 KiB, then clamps the result to limit_ + 1. Compressed chunk NBT usually expands by much more than 4x, so the buffer probably has to grow several times while inflating. I want to raise both numbers: an 8x hint and a 64 KiB floor. The guess still comes only from the input's own size, as the comment asks, and is never taken from a length stored inside the data. The min with cap means a small limit still bounds the first allocation, so the cap behaviour stays as it is.

The catch is memory. A tiny input now reserves 64 KiB up front, and a large input reserves 8x its size, always capped at limit_ + 1. That seems fine. Tests should check that output at exactly the limit succeeds, that output one byte over fails, and that empty or tiny inputs still inflate correctly.